The eqa and ixo meter readers each carry their own copy of the same device-file, raw-save, port, start, poll and stop code, while the base reader's versions do nothing. The copies have drifted apart. The ixo reader loads a device file straight into its live calibration, so a failed load can leave a half-read one behind. Adding another meter would mean copying all of it again.

I want this handling written once for every meter. Each meter must keep what it really does differently: its poll size, its failure message, how it treats loader errors and failing closes. A plain reader must stay inert.

Today `parent_reader` leaves `open_device_file`, `save_raw`, `set_port`, `start`, `poll`, `stop` and `feed` as empty bodies. It only offers `write_buffer`, `open_port` and `read_port` as helpers. Both meter readers rebuild the operations on top of these helpers with nearly identical code. The eqa reader loads into a fresh `devfile` and swaps it in only on success, and it turns every failure into "Unable to open Device File.". The ixo reader loads into `device` in place, lets an `error` through unchanged, and wraps anything else as "Unable to open device file.". The eqa reader swallows a failing close while the ixo reader lets it propagate, and they poll 4096 and 2048 bytes. Beyond that, both `start` bodies clear the same buffers and flags, and only their decoder resets differ.

I could give each operation a virtual hook, but the differences are just data: a byte count, a message and two yes/no choices. A small protected `reader_traits` passed to a protected constructor expresses that directly. The one behavioural difference left is the decoder reset, which becomes a `reset_decoder` hook called by the shared `start` just before `open_port`. It needs a virtual declaration in the header with a do-nothing default, and each meter overrides it with the cursor and sync-state resets it already has. The base keeps its traits in an optional. A default-constructed plain reader has none, so `open_device_file`, `save_raw`, `start`, `poll` and `stop` return early and it still touches no port or file. `set_port` simply stores the number, the same way `set_port_name` already stores the name. The plain `feed` stays empty.

The base will always load aside, which changes ixo on purpose: a failed load now keeps the previous calibration instead of a partial one. The catch order matters. `error` is caught first and rethrown only when `device_file_errors_pass` is set. Otherwise it is replaced by the meter's message, and any other exception always gets that message. `poll` and `stop` must still do nothing when no port exists. With `read_port` and `write_buffer` gone, I need to check that nothing else in the project calls them.

Tests should pin down the following. For eqa, a loader `error` comes out as "Unable to open Device File.". For ixo, the loader's own text comes through. For both, a failing load leaves the previously loaded device in place. Each meter asks its port for its own poll size. A close failure escapes from ixo's `stop` but not from eqa's. `start` clears the records and the loss count and resets the decoder, so a second acquisition decodes cleanly. A plain reader's `save_raw` writes no file and its `start` opens no port.